Each cross-tab row keeps the cells of every column as a separate small container, one per column cell index. Large matrices therefore make one heap allocation per (row, column) pair, and the cells of a row are scattered in memory. Reading a value through GetValue can also grow a row's storage, even though it is only a read. I want each row to hold all its cells in one contiguous block, with GetCell still handing back the chain of cell levels for a column. Reads must leave storage alone, and results, including the computed totals, must not change.

Today TqlrCrossRow::FCells is a vector of TqlrCellChain, and each chain is itself a std::vector of TqlrCrossCell. GetCell returns a pointer to the chain, or nullptr for a negative index. When the index is past the end, it resizes the outer vector and fills the new entries with chains sized to FCellLevels. GetCellValue checks both bounds against the nested sizes. SetCellValue, AddValue and ComputeTotals all go through the pointer. GetValue also calls GetCell, so asking for a value in a column the row has never seen grows that row.

My plan is to store a row's cells in one flat std::vector<TqlrCrossCell>. The column with cell index k owns entries from k times levels up to (k + 1) times levels. TqlrCellChain becomes a std::span over that block, so callers keep indexing it the same way, and the old per-column allocations go away. I could have kept the nested vectors and only reserved capacity ahead of time. That would still cost one allocation per pair and would not make the cells contiguous, so I rule it out. Returning a span costs nothing, and an empty span stands in for the old nullptr, which lets the null checks in callers collapse into the size checks they already make.

The price is lifetime. A span into FCells is invalidated as soon as that row's vector reallocates. The old pointer was fragile in a similar way, because the outer resize moved the chains, but now the rule has to be written down. The header comment will say the view is valid until the row grows. In ComputeTotals, one chain is fetched while others on the same row may be touched. So before the loop I grow every row once by calling GetCell(FColumns->Count() - 1). That probably assumes every FCellIndex, totals included, is below FColumns->Count(). I want to confirm how FCellIndex is assigned before I rely on it. AddValue and SetCellValue use their span right away and fetch nothing else in between, so they are fine.

GetValue should stop mutating. I am routing it through GetCellValue, which is const. It computes the flat index and returns Null when that index lies past the end. It also returns Null for a negative index1 or index2, or when index2 is at or beyond levels. The edge cases are a negative index, which gives an empty span and Null, and FCellLevels of zero or less, which is clamped to zero. Zero levels gives empty chains and a resize that does nothing.

One subtle difference is that the layout now depends on FCellLevels at the moment of access. Under the old scheme each chain kept the size it was created with. If FCellLevels could change after a row has cells, the block would be read with the wrong stride. I believe levels are fixed before BeginMatrix, but that still needs a look. index * levels is computed in size_t, so it should not overflow for realistic counts.

Other code has to follow. The header needs the span include, the new FCells type and the new GetCell signature. The two CrossAdd tests that read TextLines through a chain pointer need to hold the span by value and index it directly. Tests should check that values and totals come out unchanged across several cell levels. They should check that GetCell with a negative index gives an empty chain. They should also show that GetValue on an unseen column returns Null without enlarging the row.